Two annoyances with the communication terminal and its settings. Pressing Delete in the terminal sends a DEL character to the controller, although Delete is an editing key and should send nothing. Control characters the operator types on purpose, such as Ctrl+C, must still go through. Separately, under simulation the Configure Communication dialog should open with the stored settings, and pressing "OK" should keep every stored value the operator did not touch. That includes a configured device that is not present at the moment, so an absent link does not silently lose its setting.

Today `Ccomview::keyPressEvent` forwards any key event whose text is not empty. Delete carries a DEL (127) as its text on the usual platforms, so it reaches the controller as if typed. I'll filter in the view instead of special-casing Delete in the caller. Printable characters pass. Control characters pass only when the key is one that is really typed as text: Return, Enter, Tab, Backspace, Escape, or any key other than Delete with Ctrl held. Editing keys like Delete fall through to `QWidget::keyPressEvent`. In the test I can't rely on `QTest::keyClick` producing text, so I build the `QKeyEvent` myself with the text given explicitly. I check `ReplyState` against `reply::kIdle`, because echoing a sent byte moves it out of idle. After each key I press Return so the next case starts clean. Delete with 127 must leave the state idle, and Ctrl+C with 3 must not.

The configure test currently sets `commLink().port` and `baudIndex` directly. That bypasses the stored profile, so it never shows whether the dialog reflects what is stored. I'll seed the profile with port, baud index and a device path that does not exist, then call `commLink().ReOpen()` so the simulated link loads those values. The old check that Cancel leaves the stored port at -1 no longer makes sense, since the port is now stored on purpose. I keep the checks that the reply state stays idle and the window title is still "Simulated Communication".

For OK, I change only the port field. The test then checks three things: the stored port becomes 7, the baud index stays 5, and the device string survives unchanged even though the link cannot open it. The dialog and the accept path probably need a look so that unchanged fields are written back as read, not reset to defaults or dropped because the device is missing.